When the server goes away while changes to the five-year and fifty-year organic-matter forms are being saved, the kept changes list does not name the row well. A line may not say which harvest year a row belongs to. This is worst for an application, which has no year of its own. Each kept line should name the trial and the row's year, as the page shows it, so the user can tell what they are restoring.

The constructor builds a rowWords table that maps each dataset to the fields naming its row, and passes each entry to keepOnLostConnection. Notes, trials, groups and meal parameters are in that table. m_cdOrg_stof and m_cdorg50notater are not, so their kept lines carry no year. The five-year years table gets "AAR" and the fifty-year notes table gets "Aar", since the two tables spell the column differently. m_cdOrg_st1 is harder. An application is a child row with no year field. Its year lives on the parent m_cdOrg_stof row, linked through org_stof_id.

The treatment block for m_cdFb already builds a KeptRowWords with rowFields, rowSource and rowMatch, and I copy that shape. I take "AAR" from m_cdOrg_stof by matching "org_stof_id=id", which is probably a child=parent field pair; whether rowMatch reads that form still needs a look. I also set kRecoveryLinkFieldProperty to "org_stof_id" on m_cdOrg_st1. That way, when a pasted form's applications are replayed, their link can be carried back to the stored parent years. How that property is read also needs checking.

The tests should pin down three things. A kept line names the trial. For the five- and fifty-year lists it names the row as the page shows it, "Høst- år 2021" and "Over 5 år". And applications pasted just as the server dies are kept and listed with their amount.